In follow mode, the only step that gets extra time is the one ending at a sentence or paragraph end, and it gets a fixed amount. Other marks inside a step, and long Latin words, get no extra time, so readers are rushed through them. Each step's time should reflect its marks and long Latin words. The time should still come from the other steps, so the article's total time stays the same.

Today BuildFollowSchedule cuts lines into steps of up to WordsPerStep words or characters and ends a step early at a sentence end or paragraph end. Only such a step rests longer, by a fixed TPaceSchedule::RestChars, with the time taken from the other steps. A clause mark inside a step, or a long Latin word that takes longer to read than its character count suggests, adds nothing. The cause is that the extra time comes from the kind of break that ends the step, not from what the step holds.

I plan to pass the weights in as a TPaceWeights parameter. It defaults to {} so callers that do not care keep compiling. It has to come in as a parameter because a constant could not be tuned or tested. The header comment has to say that a step's marks and long Latin words give it more time, taken from the other steps. The other half of this needs a look: the code that builds the schedule from the weights, probably where RestChars is used now. It is also worth checking what a default-built TPaceWeights does there. Tests should pin down three things. A step with a clause mark or a long Latin word gets more time. The total time of the article does not change. The step boundaries, including the leftover invisible characters counted with the next step, stay the same.